The report-window test fixture names its members plainly (clock, prompter, services, printed) and reaches the shared data module through the base database fixture's handle, now being renamed along with members in other test fixtures. Unless this file follows, it stops building and stays the odd one out: in the test bodies you cannot tell fixture state from locals such as viewed or rows. Bring this fixture in line with the project's member-naming convention, with every test still checking exactly what it checks now on both database engines.

Today the ReportWindowsTest fixture sets up its world in SetUp. It creates a scoped clock fixed at 13 December 2026, 10:00. It inserts a warehouse, goods, a sale and a receipt. It wires a QueryServices whose print hook records "billTypeName:rowCount" strings into a QStringList, and whose partner and employee pickers return fixed answers. The members are called clock, prompter, services and printed. Every window is built from *tdm, the data module handle that comes from test::DbTest.

What drives the work is the rename of that base-fixture handle. The fixtures for the counter window, the label window and the bill windows are all moving from tdm to m_tdm, and their own members take the m_ prefix as well (m_services, m_printed, m_prompter, m_window, m_picks, m_keyPresses). Once the base class exposes m_tdm, this file no longer compiles. It has to follow, and I want its own members to match so the tests read the same way as the others. The bare names also cause trouble here. A member called clock sits right next to the C library function of that name. Names like services and printed look like locals in a test body that also declares viewed, rows, windows and codes.

I could add a reference alias called tdm to keep the old spelling, but then the fixture would have two names for one thing, which is the inconsistency I am trying to remove. A purely mechanical rename is the smallest honest change. It touches nothing in the setup data or the assertions.

The places that need care are the ones where a name is captured or passed instead of just read. The print lambda captures this and appends to printed, so it must append to m_printed. Otherwise it would silently refer to something else, or fail to build. The lambdas the tests assign to services.viewBill must now go to m_services.viewBill. The `viewed` list in the sales-detail test is a true local captured by reference and stays as it is. So do rows, windows, shell, registry, context's other fields, and the loop variables. The WindowContext initializer, the openBillForView calls and the one TfrmPartnerStatement built without services all take *m_tdm. Every prompter.texts() check, including the five that stream the joined texts as a failure message, becomes m_prompter.texts(). The show helper uses none of these members, so it stays untouched.

No production code changes, and no expected value changes. The "btSXDetail:2" print record, the date-order prompt text, the 33-window count, the footer totals and the statement codes all stay exactly as written. I should also check the rest of the file for any use of the old names in the parts I am not editing. The remaining fixtures across the test tree probably need the same treatment so the build is consistent. Those still need a look.

The test suite itself is the check. Each test runs on both engines through INSTANTIATE_ON_BOTH_ENGINES. It should build against the renamed base fixture and pass with the same assertions as before. In particular, the print hook must still record into the fixture's list, so the btnPrint expectation keeps meaning something. And the scripted prompter must still be the one installed for the test's lifetime, so the empty-prompt checks still prove that no message box appeared.